Several source lines across the project run past the column limit the code style sets. Examples are the DesignedFrame and DesignedButton signatures, some test assertions, and a few constructors and declarations. The code should be rewrapped and the includes reordered so it matches the formatter's output. That keeps formatting checks clean and later changes free of layout noise.

In this file, DesignedFrame and DesignedButton each take parent, name, caption and geometry on a single signature line that is too long. The matching declarations in the header have the same problem, and so do several other spots: a Failure constructor, InsertStatement, the Dialogs::message declaration, a test helper using ::stat, and some QVERIFY string checks. The fix is purely formatting. I break each parameter list after caption and align the continuation under the first parameter, which is how the formatter wraps it. I am not renaming or refactoring anything, so behaviour stays the same.

Beyond wrapping, the test file includes <sys/stat.h> after the Qt headers and lists the support headers after the ui headers. The system header goes first in its own block, and the project includes are sorted alphabetically. ListOracleTables is the reverse case: it is already wrapped but is refilled so the first line carries more parameters. The header and the source must stay identical in signature. The existing tests are enough, and they only need to keep compiling and passing.